Deciding whether the launcher should update itself currently requires the whole command context, even though it only needs to reach the release server. It should be possible to ask for the self-update decision with just the network parties and the program's transfer service. That way it can be called outside a command and without pulling in the command layer.

Today decide_self_update takes a const commands::Context& and passes it straight to net::fetch_manifest. That function reads only ctx.parties and ctx.app, and runs an HttpClient on ctx.app's blocking pool. The network layer is moving to a small net::Network value, which holds a Transfers reference and the Parties. With it, fetch_manifest co_awaits the client directly instead of going through run_blocking. Since fetch_manifest now takes Network, this header's declaration has to follow. It should take the Network by value, matching fetch_manifest, and move it along. That keeps the dependency at what it actually uses, not the whole Context. The doc comment should say "the network's parties" instead of "ctx's parties".

decide_from itself is untouched. The function still never fails and still logs through decide_from. This header probably no longer needs the commands context include and should take the net parties header instead; I need to check its includes. Every caller of decide_self_update must now build a Network from its context, so those call sites need a look. A test should run decide_self_update against a local release server reached through a Network. It should confirm that the current, behind and unasked outcomes are the same as before.